Every entry of a stream's property set now takes 16 bytes: the number plus two full-width integers for status and lock. Large flowsheets hold very many of these, so that memory adds up. In every file written, statuses are 0, 1 or 2 and locks are 0 or 1, so most of that space is wasted. I want each entry to take much less memory. Files must still round-trip exactly, including any unusual status or lock value a file happens to contain, and the existing rules on statuses and locks must behave as they do today.

Today `Entry` holds a `double` value and two `std::int32_t` fields, status and lock, so with alignment it takes 16 bytes per element of `m_entries`. `AdoptTree` copies `GetStatus()` and `GetLockStatus()` from the file unchanged. `BuildProperties` writes `e.value`, `e.status` and `e.lock` back out. `GetEntry` hands out a pointer into the vector, so callers read the stored struct directly.

The real range of the flags is tiny, so a byte each is enough. The only obstacle is faithfulness: a file could carry a status of -1 or 300, and that has to survive a load and save. My plan is a byte with an escape value. `Narrow` maps anything outside 0 to 254 to `Wide` (0xFF). For such entries the full values are kept in a sorted vector of records keyed by position, inside the existing unusual block. Plain sets therefore keep a null `m_pUnusual`, and the plainness check in `AdoptTree` must also require that vector to be empty. If I only turned status and lock into bytes, the `double` would still pad the struct to 16 bytes. Storing the number as eight raw bytes and reading it with `memcpy` drops the alignment to 1. A `static_assert` that the size is 10 makes that a checked fact rather than a hope.

I chose 0xFF deliberately. It is not 0 and not any of the usual statuses. Rule code that tests `lock == 0` or `status == Specified` can keep reading the byte alone, and a wide entry correctly counts as neither. `MoveCleanCoefficients` can then test the byte fields directly. `StatusOf` and `LockOf` only consult the records when the byte reads `Wide`, and they fall back to the byte if no record exists.

Positions are the tricky part. `InsertEntry` must shift every record at or after the insertion point. `RemoveEntry` must drop the record at the removed position and shift later ones down. Otherwise a record silently attaches to a neighbour. When `SetValue` later gives a wide entry an ordinary status, the old record stays while its entry does. That is harmless for the status, because the byte no longer reads `Wide`, and the record still holds the lock, which may itself be wide. `PutEntry` handles a new wide status by re-recording it together with the current lock from `LockOf`. An empty value still forces status 0.

Because no stored struct carries full-width flags any more, `GetEntry` can no longer return a pointer. It will return an `std::optional` copy holding the value, status and lock as the file has them. Every caller of `GetEntry`, and anything else that reads `Entry::value`, `GetStatus()` or `GetLockStatus()` on stored entries, probably needs a look and an update. `BuildProperties` switches to `StatusOf` and `LockOf` so that wide values are written back out unchanged. `AdoptTree` records flags through `PutFlags`, using the entry's index as its position. I need `<cstring>` and `<optional>` for these changes.

Tests should pin down several things:
- The entry size is 10 bytes.
- A tree with a status like -1 and a lock like 300 comes back out of `BuildProperties` unchanged.
- Inserting an entry before a wide one keeps the wide values with their entry.
- Removing a wide entry removes its record, and the entries after it keep theirs.
- A file with only ordinary flags leaves the set plain.
- A wide status is treated as neither Specified nor unlocked by the clean-coefficient rule.
- `GetEntry` returns nothing for an unknown name or index.